Pasting or loading very large rich text, or a paragraph with a huge number of formatting changes, freezes the editor while Qt lays it out. Such text should be refused before anything changes: the selection stays as it was, a paste shows a message, and the paste does not fall back to plain text. Loading a whole document should also stop adding an empty paragraph after the final paragraph mark. Text in the document's own font should keep following that font and not be pinned to its face name. Field results (such as link text) should appear.

Today the Reader holds a QTextCursor reference and writes to it as it tokenizes. Each Flush inserts a run with its CharFormat, and each EndParagraph sets the block format and inserts a new block. Nothing checks how much text is coming or how often the character format changes inside one paragraph. A clipboard full of RTF therefore goes straight into the document, and the widget hangs while the layout works through it. Stopping part way does not help: the selection has already been removed and part of the text inserted. Even inside an edit block, the user ends up with a half-done paste.

So I want to measure first and refuse before touching the cursor. The simplest way is a Reader that can run without a cursor. It becomes a QTextCursor pointer, and every cursor call is guarded, so a null pointer gives a pure counting pass over the same tokenizer and state machine. InsertRtf runs that pass first, and ReadRtf runs it right after clearing the document; both return its result when it refuses. A separate counting parser would drift from the real one. Reading the input twice costs some time, but far less than the layout we are trying to avoid. When the limit is hit, ReadResult comes back with rtf false and a new tooLarge true. PasteRtf in the widget shows kRtfTooLargeMessage for it and returns true, so insertFromMimeData does not paste the same data as plain text.

There are two limits: total characters (kMaxTextLength) and runs of differing format within a paragraph (kMaxRunsInParagraph). Append checks the pending run against the length limit at once, so one enormous run stops early. CountRun adds each flushed run's length. It counts a new run at the first run of a paragraph and otherwise only when the CharState differs from the last one, which is why CharState needs operator==. EndParagraph counts the mark as one character and resets the run count. Once overLimits_ is set, the main loop stops and Finish is skipped.

Second problem: a whole document that ends in \par leaves an empty trailing block, so every load and save round trip grows by a paragraph. I track markEnded_. It becomes true at a paragraph mark and false when text is flushed or when a word from pard to fi arrives. I rely on those enum values being contiguous, since a paragraph format after the mark genuinely starts a new paragraph. In Finish for a whole document, if the mark came last, the current block is empty and a previous block exists, I delete back into that block. Then I restore its block format and mark char format, because deletePreviousChar keeps the empty block's formats, not the previous block's. Otherwise the last paragraph takes the current formats as before.

Third, CharFormat sets font families whenever the font table names a face. Text written in the document's own face therefore gets pinned to that name and no longer follows defaultFont. I capture the document's default family once, in baseFamily_, and leave families unset when they match. The writer's new \deff0 and font-0-as-document-font convention fits this. I also add fldrslt to the word table so field results show as text. Its handling in ControlWord still needs checking.

Tests should cover several cases. An input just over each limit is refused with tooLarge and leaves both the document and the selection unchanged. An input at the limit is accepted. Many runs spread across paragraphs pass, since the count resets per paragraph. A document ending in \par reads back with no extra block, and one ending in \par\pard\qc keeps its empty centred paragraph. Text in the default face has no font family set. A hyperlink field shows its result text.